The struct that holds an animation package's Config.ini settings has an odd, unclear name, and the header carrying it has one too. Both read poorly wherever the upgrade session, the inspect command, the fuzz target and the tests use them. Give the type and its header plain, descriptive names so the code is easier to read. Loading, saving and the defaults must not change.

Today the settings of one animation package, section `setting` with StaticFrame and MirrorID and section `Country` with a name per language, live in a struct called TAnmiConfigIniOptions, declared in upgrade/AnimaIni.h. The name is unclear and does not match the rest of the upgrade code, such as BlockBuffer, PackageLayout and UpgradeHandOver. I rename the struct to AnimationConfig and the header to upgrade/AnimationConfig.h, with its source file moving alongside. This is a pure rename. The member fields like FsettingStaticFrame and FCountryENGLISH keep their names, and so do LoadSettings, SaveSettings, LoadFromFile and SaveToFile. Renaming the fields too would touch every call site and the INI key mapping for no gain, so I keep the change narrow.

Every user has to follow: the includes and the member-pointer table in the implementation, the UpgradeSession member m_animationConfig, inspectCommand, the fuzz target, and the test file's include and two locals. The build system probably lists the source file too and needs a look. The existing AnimaIniTest already pins the behaviour: defaults for missing keys, and a save-and-load round trip of MirrorID and NEDERLANDS. It only needs the type name changed.